Every left press on the drawing surface stores the undo snapshot as a complete copy of the picture. On large or several screens that is a whole screen's worth of memory, even when only a small stroke differs from the captured background. The snapshot should cost memory only for the parts of the picture that differ from the background. What undo gives back must not change: it must be exactly the picture as it was just before the press. The gesture tests must keep checking this behaviour, including that a later press does not make the picture change its pixel buffer.

Today `BackupBmp` is a plain QImage. A press copies only the tiles written since the previous press into it, so the backup's buffer is reused from press to press. The gesture test `everyLeftPressReplacesSnapshot` relies on this. It compares `z.t.BackupBmp` directly with the picture taken before each press. It also records `BackupBmp.constBits()` after the first stroke and expects the same pointer after the second press. Undo is described elsewhere as swapping the picture and the backup.

The memory goes to that full copy, even though most tiles usually equal `BackupOrigScrBmp`. So I am turning the snapshot into a tiled store, `Bildsicherung`. It keeps a tile only where the picture differs from the background, and it still compares only the tiles written since the last press. A picture whose size does not match its background is kept whole. Undo then no longer swaps two images. It rebuilds the picture from the background plus the stored tiles. Because the snapshot is no longer a QImage, the tests cannot compare it with `==` any more. They have to compare the rebuilt picture, through `sicherungsBild` in `surface/sicherung.h`, so this test needs that include.

The old pointer check was about avoiding a fresh allocation on every press. Once the snapshot has no single image buffer, that check has nothing to point at. What still matters, and what I want pinned down, is that a press never moves the live picture onto a different buffer. A swap or a detach of `Img1Bmp` would break the idea that drawing goes into the picture's own memory. So the test takes `z.s.Img1Bmp.constBits()` after the first stroke and expects the same pointer after the second press. I am updating the comment above the test to say this.

The rest of the test stays as it is. It checks `BakModus`, the saved marker and the `BakLx`/`BakLy` coordinates, `BakBereichRect`, that `BackupOrigScrBmp` equals `OrigScrBmp`, and that `OrigScrBmp` stays plain white after the final release. The rebuilt snapshot must still equal the picture before the second press after that stroke is released. The other suites that compare `BackupBmp` with an image need the same switch to the rebuilt picture. The snapshot test itself should additionally check that only the tiles that differ are stored, and that undo restores the picture exactly.